The end-to-end tests are meant to run the Windows build of the program through a launcher such as wine, as well as a native build. Two things stand in the way. The sample data set, with its Shift-JIS names, the expected result file names and the formatting helper, lives privately in one test file, so other test files cannot build the same folders. And the write-failure test cannot pass under the launcher. The same data set should be usable from any test file. Under a launcher, the write-failure test should be skipped with a clear reason; a native build should still run it.

This test file currently defines everything it needs at its top, inside the anonymous namespace. That includes the Shift-JIS prompt and file name strings (kPrompt, kSpectrumName, kWaveformName), their UTF-8 host counterparts, and the list of six result file names. It also holds a local fixed() formatter and the DataSet struct. DataSet knows how to write the definition file, with its cases listed deliberately out of order, the 15-line-header spectrum tables with 55 periods, and the waveform files. All of it lives in an anonymous namespace in one translation unit, so no other test file can build the same folders without copying it.

Other test files will want the same inputs. The process helper is also starting to report the child's peak resident memory, and a test that checks memory probably needs DataSet to build its input. Copying the struct would let the two versions drift apart, and the definition-file format is exactly the kind of detail that drifts. So I am moving DataSet, fixed() and the constants into a shared support header next to the process helper, in the testing_support namespace. This file then pulls each one in with a using-declaration. That way the test bodies below keep referring to DataSet::small(), kPrompt, kResultFiles and the rest under the same names and need no edits. The new header has to include what the moved code uses: string, vector, cstdio for snprintf, and the ScratchFolder type for write_to. Each definition in it has to be inline or const so that several test files can include it without link clashes.

The second need comes from running through a launcher. run_program now takes the launcher, empty for a native build, and execs it with the program's path as the argument. WriteFailureEndsWithAReport works by setting RLIMIT_FSIZE in the forked child, so that a write past the limit fails and the program should report it. Windows has no per-process file-size limit for the program to meet. Under Wine, the POSIX limit still applies to the host process, so crossing it sends SIGXFSZ and kills the process instead of turning into a failed write the program can see. The status then comes back as -1 and the test fails for a reason unrelated to the program's error handling.

I considered trying to make the limit surface as an error under Wine, for instance by ignoring SIGXFSZ in the child before exec. That depends on how the launcher maps such an error, and I do not want the test to rely on it. The honest statement is that this condition cannot be produced through the launcher. So the test opens with a check: when testing_support::launcher() is non-empty, it calls GTEST_SKIP and the message names the launcher. An empty launcher leaves the test running exactly as before against a native build, so the behaviour keeps its coverage there.

Edge cases are few. The skip has to come before the ScratchFolder and data set are built, so nothing is written needlessly. The rest of the test body stays as it is, including d.samples[0].assign(400, 1.0) to push the per-case files past the limit. The other tests in this file only call run_in, which passes through the default launcher argument, so they pick up the launcher without change.

To check the work, the file should build against the shared header with no leftover local definitions to clash with it. Every other test here should behave as before on a native build. WriteFailureEndsWithAReport should still run and pass natively, and should show as skipped, with the launcher named, when a launcher is configured.